Stepping a row through the per-column QC tests always does the flat-line test's work for every column: the near-value comparison, the reach lookup and the flat-step bookkeeping. This happens even when no column in the table is configured for a flat-line test. For the common setups that only use gross-range, spike and rate-of-change tests, that is wasted work on the hottest loop in the row path. Tables without any flat-line column should step faster. The codes produced for every configuration, with or without flat-line columns, must stay exactly as they are today.

Today `RowTests::step` builds a `JoinMasks` and calls `step_columns`, a single branch-free loop over every column. Per column it finishes the pending row's spike test into `done[k]`, shifts value, before and held state along, and computes the gross-range and rate-of-change bits. It also ORs in `c.flat_good[k] & j.timed`. Then it computes `near` from `std::fabs(v - p)` against `flat_reach_of(c.flat_reach[k], p)`, copies `flat_step` into `flat_stepped`, and writes a new `flat_step` masked by `c.flat_steps[k]`. None of that is skipped when a column's flat masks are zero. The mask just zeroes the result after the arithmetic and the extra loads and stores have been paid for.

The loop is deliberately branch-free so the compiler can vectorise it, and under `FLYSPLIT_AVX2_CLONES` it gets AVX2 clones. A per-column `if (flat_good[k])` inside it would break that. So the decision has to sit outside the loop, and it should be made once per table, not once per column. I'll track an `any_flat_` flag alongside `any_test_`: it is set in `add` whenever a column's `flat_good` is nonzero, and the member is declared in the class next to `any_test_`. `step` then picks one of two loops.

To avoid duplicating the whole column body, I'll move it into a template `step_column<bool kFlat>` marked always-inline. The flat part goes behind `if constexpr (kFlat)`, and `tests` becomes a mutable value that the flat bit is ORed into. Two thin outer functions, `step_columns` and `step_columns_without_flat`, each carry the clone attribute and instantiate the body with true or false. That gives two fully branch-free loops, and each still gets its target clones. Passing the bool as a runtime argument would rely on the compiler unswitching the loop, which I don't want to count on. The `code[k]` assignment moves after the flat block, but apart from the flat bit ORed into `tests` it does not depend on anything the flat block writes, so its value is the same.

The edge case I need to be sure of is the one where no column has `flat_good` set but some column has nonzero `flat_steps`. The false path never writes `flat_step` or `flat_stepped`, so in that case those vectors would hold stale values where the old code would have updated them. Probably `flat_steps` is only set together with `flat_good`, but I need to check how `Settings` is filled, and check that whatever reads `flat_step`/`flat_stepped` later also treats those columns as inactive. If the vectors start at zero and every column's `flat_steps` is zero, skipping the writes leaves them at zero, which is exactly what the old code would have written.

`any_flat_` only ever goes from false to true in `add`. If there is any path that clears or rebuilds the columns, it probably needs to reset the flag the same way `any_test_` is handled; that still needs a look. The mixed case, where some columns run the flat line and others don't, takes the full path, so its behaviour is unchanged.

A test should pin down that the `done` codes are identical between the two paths. One case is a table with no flat-line columns, fed rows that exercise spike, gross and rate: it must match what the full path produces for the same settings. Another is a table with one flat-line column among others, where the flat-line codes must still appear after the required steps. I would also assert that `flat_step` stays zero throughout when no column is flat.